Saving maps writes the map file and MAPHEAD one after the other. Each write is atomic on its own, but if the second write fails, the game is left with a new map file and an old MAPHEAD, and the offsets no longer match. Changing the level count has the same weakness when it copies both files into the game folder. Both files should be written together or not at all. The map file code also has its own question interface. It should use the project's shared prompt interface instead, so that the map commands and their tests share one way of asking and telling.

Right now writeGameFiles calls writeFileAtomic on the map path and then, if mapheadWritten is set, calls it again on the MAPHEAD path. changeLevelCount does something similar: it copies the work files over the game files with two copyFileAtomic calls. Each file is safe by itself, but nothing protects the pair. A failure between the two writes leaves a map file whose offsets are described by a stale MAPHEAD. My plan is to collect the files into a vector of FileContents and pass them to a single writeFilesAtomic call. The map entry is always in the vector, and MAPHEAD is added only when it exists or the user agrees to "No mapheadfile. Save a created?". For the level count, I'll write the in-memory maps and head.bytes() directly instead of copying the work files. I'll update the header comment to say "both or neither".

At the same time, I'm switching these functions from MapQuestions to Prompts from common/prompts.h. The mapping is confirm → ask(Confirmation), askInformation → ask(Information), inform → tell(Information), error → tell(Error). The ScriptedQuestions test double in the map fixtures goes away, so the tests probably need a shared scripted Prompts instead. That needs checking. The comment in the texts file that mentions MapQuestions needs updating too, as does every other caller of these functions.

The tests should check that a single save produces both files with the expected bytes. When MAPHEAD is missing and the user declines, only the map file should be written. The question order and texts must stay the same, for example "Overwrite …?" versus "No backup. Create one?", and "Maps saved" coming last. If possible, a test should also show that a failed write leaves both original files unchanged.